The task list command loads every matching task into memory before it writes any JSON. Large cases or wide filters therefore hold the whole list at once, even though each task is only written out and then dropped. Listing should write tasks as they are read, without buffering them all. The output and ordering must not change, and existing callers that need the full vector, such as the report generator, must keep working.

Right now `list_tasks` prepares `kListTasksSql`, binds the filter fields, and returns `collect_rows(statement, read_task_row)`, which builds a full `std::vector<Task>`. `task_list` then walks that vector and calls `write_task` on each element. The buffering exists only because the row loop is hidden inside `collect_rows`. I want a visitor variant, `for_each_task`, that steps the statement itself. For each row it reads the task, checks `statement.column_status()`, and hands the task to a `std::function` callback. I'll then rewrite `list_tasks` on top of it by pushing into a vector, so the binding and ordering live in one place and the two paths can't drift apart. I considered a templated visitor, but it would need the body in the header, and `std::function` is cheap compared to a row step.

Errors from `step()` or `column_status()` still propagate, though the command's JSON writer may already hold part of an array when that happens. That is probably fine because the result is an error anyway. The header also needs `<functional>`. Tests should pin down that `task_list` output matches what it produced before for a filtered set, including the empty array, and that `list_tasks` still returns the same tasks in the same order.